Drives can now be mapped to a set of diskette images rather than a host directory, but the file search used by the installer (find first / find next) only knows how to read host directories. A search on an image drive resolves to no host path and finds nothing, so the installer cannot see the files on the inserted diskette. Searches on an image drive should list the files in the image's directory, in the order DOS would give them, with the same filtering DOS applies to a search without attributes. A disk swap during a search should end that search instead of mixing in entries from another diskette.

Today find_first closes any previous scan, resets the batch state, and splits the pattern into a directory and a name pattern. It then turns the directory into a host path with resolve_path and opens a directory scan on it. next_match hands out candidates from batches of the earliest-born files, reading the host directory again when a batch runs out. On an image drive the drive has no root, so resolve_path cannot produce a host directory and the search fails at once. The installer therefore sees an empty diskette.

I am adding a second search mode next to the host one, and I keep the host batching logic unchanged. The batches exist to order host files by birth. On a FAT image the directory order already is the creation order, so I can walk the entries straight through. I keep a flag, searching_image, plus the drive letter and a media::DirectoryCursor. find_first clears the flag first. After split_pattern, it asks is_on_image_drive(directory). If the answer is yes, it calls resolve_image_path to get the path inside the image and opens that directory through the volume from inserted_volume. The first match is then taken from the image. next_match checks the flag before it touches search_scan, because the host scan stays closed in this mode and would otherwise end the search. I considered forcing image entries into the Candidate batching, but that sorting would do nothing here and would mean inventing birth times.

Filtering follows DOS for a search with no attributes. Entries with the hidden, system or directory bit are skipped, using a mask of 0x02, 0x04 and 0x10. The entry name must also pass matches_pattern against the same search_pattern that host searches use. The name is copied into result.name with an explicit terminator, in case the entry's buffer is completely full. has_dos_spelling is set because FAT names already are DOS names. When the cursor runs out, the flag is cleared and -1 is returned.

The tricky case is a diskette change in the middle of a search. The cursor belongs to the volume that was inserted when the search began. So I record image_drive_generation at the start and compare it on every step. I also look up the volume again each time instead of holding onto a pointer. If the generation differs or no volume is inserted, the search ends rather than walking a stale cursor. A failed open or failed resolve makes find_first return -1 without ever setting the flag. That means a later next_match falls back to the closed host scan and also returns -1.

Tests should cover the following. A search on an image drive returns files in directory order. Hidden, system and directory entries never appear. Wildcards filter correctly in subdirectories as well as the root. Swapping the image between find_first and the next call ends the search. A host search started after an image search still works normally. I also need to look at how the installer's own callers treat has_dos_spelling for these results.